The Zel factory cannot open anything yet. Asking it for an analysis from a directory always fails with a file-open error, even when the directory holds a valid Zel file. Asking it for a spectrum collection or a sample fails with a "not yet built" error. The factory should open the Zel file that sits directly in the given directory and hand back its analysis, its spectrum collections and its samples. A directory without a readable file should still give the usual file-open error. Integrity problems found in the file should reach the caller as integrity errors, not be hidden behind a generic open failure.

Right now CreateAnalysis throws CVUDAFileException with VUDAERR_FILE_OPEN for every directory. CreateSpecCollection and CreateSample both call ThrowNotYetBuilt. So format detection can pick the Zel reader, but the reader gives nothing back. The Zel classes for analysis, spectrum collection and sample now exist, and the factory should build them. CZelSpecCollection takes the shared Tamrel, the analysis record, and a spectrum factory and a proxies factory. CZelFactory can pass itself as both. The sample only needs the Tamrel and the low and high sample IDs.

For CreateAnalysis, I build the file path myself from strDirectory, ZEL_PATH_SEPARATOR and ZEL_FILE_NAME. I don't reuse whatever path format detection may have found further down, because the file must lie directly in the given directory. Before constructing anything I call InstallDefaultFunctionProxyIfNone, so the analysis never runs without a function proxy. Probably some lower layer relies on one being installed.

The main decision is how to report errors. I could let every exception from the CZelAnalysis constructor propagate, but callers of CreateAnalysis expect a file-open failure tied to the directory. So everything gets wrapped into CVUDAFileException with VUDAERR_FILE_OPEN and strDirectory, except CVUDAIntegrityException. That one is rethrown unchanged, because a corrupt file is different from a missing file, and the caller needs to know which. The other two methods don't catch anything. The collection's header says its constructor throws whatever reading the summaries throws, and I leave that alone.

Tests should check four things. A directory with a valid file yields an analysis. A directory where the file exists only in a subdirectory still fails with the file-open error. An integrity failure comes through as CVUDAIntegrityException, not as a file exception. CreateSpecCollection and CreateSample no longer throw the "not yet built" error and return working objects. I still need to check that the new includes are correct and that CZelFactory really implements both private interfaces expected by the collection and analysis constructors.